On Windows, an output name ending in dots or spaces ("out.cpp. ") gets the wrong extension handling, because Windows drops those trailing characters when it stores the file. A name with a colon ("C:x.c", "out:x.cpp") is also accepted even though it means a drive or an NTFS stream. The output name should match the file that actually lands on disk, and colon names should be refused.

Today `correctSourceExtension` works on the name exactly as typed. It looks at "out.cpp. " and decides on an extension. Windows then strips the trailing dots and spaces, so the file on disk is not the name we corrected. I want to strip those characters first, as Windows does, and only under backslash rules, so a "/" name like "out.c." is left alone. I'll put that clean-up in the toolkit next to the device-name rules, as `storedName`. Here I'll add a small `correctedOutputName` that applies it and then the extension fix. Both the CLI path and `prepareOutput` need to call it in place of `correctSourceExtension`. Inlining the strip at each call site would risk the two drifting apart.

`isPlainFileName` currently rejects only "/" and, under Windows rules, "\\". A colon slips through, so "C:x.c" is drive-relative and "out:x.cpp" names a stream of "out". Under backslash rules I'll reject ':' too. The option parser should report a colon-specific message rather than the generic path one. Tests should pin that "out.cpp. " becomes out.cpp with '\\', "out.c." stays as it is with '/', and "C:x.c" and "out:x.cpp" are refused under Windows rules.